The reader for Designer .ui files parses decimal numbers in two places: real-valued properties (double or number) and a font's pointsize. Both repeat the same logic, requiring the whole trimmed text to be one finite number, and only the range checks differ. Having two copies invites drift: a fix to what counts as a valid number could land in one place and not the other. I want a single definition of "a finite decimal that is the whole text" used by both readers. Accepted values, range limits and error messages should stay exactly as they are.

Today `UiValues::real` and the pointsize branch of `UiValues::font` each trim the element text, call `std::from_chars` into a local double, and reject the text if it is empty, if parsing reports an error, if the parse stops before the end of the text, or if the result is not finite. Each then adds its own bounds to that one condition: `lo`/`hi` for `real`, and `v <= 0 || v > 2048` for pointsize. Apart from those bounds, the parsing rules are identical code in two places.

I'll pull the parse into a small helper in the anonymous namespace beside `trimmed`. It takes the already-trimmed string and returns an optional double, empty when any of the four checks fails. Each caller keeps its own range test and its own `fail` message, so the error text (the `%g` range wording in `real`, and "a size from 1 to 2048 points" for pointsize) does not change. I considered a helper that also takes bounds, but the two callers differ in their bounds (inclusive `lo` versus exclusive zero) and in how they word the error. Folding those in would blur the helper's one job. Both callers now dereference the optional after the `fail` branch. That relies on `fail` not returning, which the existing code already assumed when it returned `v` after failing; I should confirm that `fail` throws.

Because nothing outside the parsing moves, behaviour should stay the same. Tests should show that both `real` and pointsize reject empty text, trailing junk such as "12x", "inf" and "nan", and values outside their ranges. They should also show that a fractional pointsize like "10.5" and a real at exactly `lo` or `hi` are still accepted, with the existing messages.